A headless run prints the statistics panel as human-readable text and signals its outcome only through the exit code. A script that drives the tool, such as a CI job or a soak test, has to scrape Chinese-labelled text to find the counts. When a run is refused (settings rejected, port won't open, sending refused), it gets no explanation beyond exit status 2. I want `--report FILE` to write each run as a single JSON document. It should do this even when the run fails or is refused after the command line. `--report -` should put the document on stdout and move the panel to stderr.

Right now `HeadlessRun::exec` applies the choices, opens the port, runs the test, settles, judges, prints the panel to stdout and returns the verdict's exit status. If `openPort` or `runTest` fails, it closes the window and returns `EXIT_USAGE` without saying which of the two went wrong. Before that, `runHeadless` in main returns `EXIT_USAGE` whenever the settings check refuses. The only structured output anywhere is the exit code. Everything else is panel text meant for a person.

I'll keep the report in one object, `RunReport`, built in `runHeadless` from the raw arguments and the plan. Building it there means the settings refusal can be reported before any window exists. `HeadlessRun` then takes a reference to it. Every path out ends in `report.finish(verdict, status)`, which writes the document and returns the exit code. I considered having `HeadlessRun` write the JSON itself, but the settings-refused path never gets that far. Routing everything through one finisher keeps the three refusal reasons (settings_refused, port_open_failed, send_refused) and the ordinary reasons in a single vocabulary. I'll document them next to `RunVerdict::reasons`. Splitting the `openPort() || runTest()` test into two checks lets me name each refusal. A small `refuse` helper records what the window holds, closes it, and finishes with a verdict that carries the reason, the warnings, no signal and `EXIT_USAGE`.

The report should hold what the window actually used, not only the plan, because the window may adjust settings before use. That is why `recordRun` reads the baud, the period (only for timed sending), the reply timeout (only for answer sending), and the payload (or "random") from the UI and the window. It also passes along the counters, the tx rate and the round trips. Fields that don't apply are written as JSON null rather than left out. I also want the sending time, which nothing measures today. I'll wrap the `runUntil` that waits for `sendingDone` in a `QElapsedTimer` and keep the result in `sendingMs`. It starts at zero, so a refused run reports zero.

Edge cases. With `--report -`, stdout has to carry only the document. `printStatistics` must switch its stream to stderr in that case, including the round-trip line, since that line goes to the same stream. `recordRun` runs before `closeWindow` on every path, because the UI must still exist when it is read. By the help text, a run that passed but could not write its report should exit 1, so `finish` has to be able to change the status. I also need to check what `finish` does on a signal exit. On the command line, `--report` counts as a run option, and an empty value fails just like `--capture`. I'll fold both into one loop. The help text needs the new option and the changed meaning of exit code 1.

Main has to keep the argument list so the report can record it. `runHeadless` takes that list along with the parsed command line.

For tests, the harness already reads `name: value` lines from stdout. I'll widen that into a `value` reader that also searches stderr. I'll add a way to pipe a report through a small Python reader that turns JSON fields into those lines. The tests should pin down several things. Refused runs must still produce a report with the right reason and exit 2. `--report -` must leave stdout parseable while the panel lands on stderr. Counts and settings must match the panel. Period and reply timeout must be null outside their send modes.